A body whose state becomes NaN or infinite, whether from bad input or from being pushed beyond float range, can spread that bad state through contacts, the broad phase and the solver into every other body. The step should catch non-finite pose, velocity or force before it spreads. It should put such a body back at its last good pose and stop it.

The math header has scalar helpers such as phSign and phInvert, but nothing that answers "is this value finite". The body and island code now needs that check on scalars, on phVec3 and phQuaternion, and probably on phMat3 too. One place is IntegratePositions, which now computes the new centre and orientation into temporaries and checks them before writing them back. The others are EnsureFinite and proxy synchronisation. I want one cheap helper family next to the other primitives, not comparisons scattered through those files.

For the scalar I use a - a == 0. That is exactly zero for every finite float. It is NaN for both NaN and an infinity, so the comparison fails for both. This avoids depending on std::isfinite, and it should survive fast-math less badly, though I should confirm that with the build flags. The vector, matrix and quaternion versions just combine the component checks with &&; the matrix checks its three column vectors. Tests should cover NaN, +inf and -inf in each component position, and large finite values, which must pass.